The downloader opens its temporary file with a fixed name, "~NAME.part", and overwrites whatever file of that name is already in the download folder. A user's own file of that name gets destroyed. The temporary file should always be a fresh one, and an existing file should stay untouched. The hostile-answer test and the fuzzer should also check that only the answer's own file ends up in the folder.

Right now ReceiveRemoteFile builds the temp path from TempNameFor(fileName) and opens it with CREATE_ALWAYS. If the folder already holds "~f.bin.part", that file gets truncated and then renamed away. My plan is to give TempNameFor an attempt number, so it produces "~NAME.part" first and "~NAME.N.part" after that, and to open with CREATE_NEW. I loop only while the failure is ERROR_FILE_EXISTS, up to 10 attempts. Any other error stops the loop and goes to the existing failure path. I don't want to delete or reuse the stale file, because it may belong to the user. A new Download test puts "mine" in "~f.bin.part" and then checks four things: the download succeeds, the old file is unchanged, "f.bin" holds the body, and no "~f.bin.1.part" is left over afterwards.

The folder checks have to get stricter too. In this test and in the fuzzer, rejecting only names that start with '~' would let a pre-existing or renamed stray file slip through. In the test I collect into a `named` set the file name that SplitDownloadAddress gives for each answer containing "http", and I require every folder entry to be in that set. The fuzzer empties the folder after each input, so there the check is simply that the entry equals that input's own file name. When an answer has no "http", that name is empty, so nothing should be present at all.